The C++ sources and tests have drifted away from one formatting style. Trailing comments are padded with varying amounts of space. Constructor initializer lists are crammed onto one line. Queued-call lambdas have their bodies squeezed inline. Many statements run well past the line width the rest of the code keeps to. Reviews get noisy, and an automatic format check would flag these files.

I want the affected files brought in line with the project's formatter style, with no change in behaviour. Every user-visible text, accessible name and description must stay exactly as it is.

Right now the outlook window code is laid out by hand, and the habits differ from place to place. Trailing comments sit three spaces after the code, as in `payName`, `goneAt`, `r.chance.fill(1.0)` and `costPerHour`. The `FanChartView` constructor puts the base class on the same line as the signature, and the `OutlookWindow` constructor puts its base class and member together on one line. The three `QMetaObject::invokeMethod` calls in `OutlookWindow::open` carry the whole `if (guard) guard->show…` body inside braces on one line. `updateBusy` is spread over four lines for a single statement. Several calls run past the width the rest of the file respects: the `setAccessibleName` ternary in `setCredit`, the `keys` initializer in `paintEvent`, and the `setFigure` calls with long `QStringLiteral(...).arg(...)` chains. The tests, the main window and the history tool's usage text show the same drift.

The cause is that nothing enforces one layout, so each edit brings its own habits. I don't want to pick through these by eye. I'll run the project's formatter over the affected files so the result is mechanical and repeatable. It also makes the next format check a no-op.

The rules I'm applying are simple. Trailing comments get one space. Initializer lists break before the colon and each comma, one member per line. Lambdas that are arguments get their own lines with a normal block body. Single-statement functions like `updateBusy` collapse to one line. When a call is too long, its arguments wrap aligned with the first argument, or, where even that does not fit, after the opening parenthesis, indented one level. Lines that already fit get joined where that helps, such as the first `.arg` in `chartDescription` and the brace initializer for `Cabinet`.

The risk is entirely in what must not change. Adjacent string literals are only re-indented, never split differently in a way that alters the text. The legend, the hour text, the played text and the long `kUsage` literal must concatenate to exactly the same strings. The `.arg` chains keep their order and arguments, so placeholder substitution is the same; the hour figure's `%1` to `%4` and the played figure's `%1` to `%5` are the easiest to break. The ternaries in `setCredit` and in the `gone` figure keep both branches and their conditions as they are. In the lambdas, the `guard` check still comes before each `showChart`, `showRunsOut` and `showStanding`. The calls stay `Qt::QueuedConnection`, so the worker thread never touches widgets directly. In `inputOf`, the `kInputs` table only changes indentation; every name still pairs with the same `Input`.

The same formatting goes into the other sources touched. That covers the outlook window test, `MainWindow`'s constructor, `buildDesign` and `Form_Load`, and the history tool's usage constant. After that, the whole tree reads the same way, and nobody has to reformat unrelated lines in a later change.

No new behaviour needs a test. The existing tests are the guard, above all `f3ShowsThePlayersOwnBet`. It compares the setting, chances, runs-out, hour and middle texts and the chart's accessible description against exact strings and numbers. They should pass unchanged, since a slip in the literals or `.arg` values they check would show up there. Beyond that, the formatter in check mode should report nothing for these files. I'll also confirm that `morvessa-history --help` prints the same usage text as before.